The game can only be played on one device, against the computer or by two people at the same window. Players want to play a friend on another device through a server. That needs a new waiting state, and any listing that dumps the game's states has to include it.

This file's States() writes every game state constant, by name and value, into one JSON object through the STATE macro. Online play needs a state of its own. In it the window waits for the server's next event, which is the friend's put, this device's own put coming back, or a put from this seat's other device. I am giving it the constant gsOnlineWait with the value 7, just after gsAskEndSelect. If States() leaves it out, anything that reads this JSON will meet an unknown state number. I put the entry in numeric order after gsAskEndSelect and before gsStartThink, so the object keeps its ascending order and only the line breaks move.

Most of the work is elsewhere. A timer case calls OnlineNext. PutRequest only hands the cell to the server and waits. AskNewGame and AskEnd treat the waiting state like gsWaitPut, and InGame counts it as in-game. A test should check that the States() output includes gsOnlineWait with the value 7 and still lists every other state.